`velora-cli check` does not cover every record file the program reads. The declaration archives behind the risk list's "Bey. Arşivim" row are never checked, so a cut or broken archive goes unreported. The risk and rate files also stop at a fixed year and miss the oldest year the risk window offers. The check should report faults in all of these files, so users can trust that a clean check means every file is readable.

Right now checkRisk walks the years from next year down to a hard-coded 2003 and reads each year's risk and rate files with their own record readers. The risk window has its own notion of the first period, and the two have drifted apart. A broken risk file for the oldest offered year is probably 2002, going by the test I want to write, and today it slips past the check. Using risk::kFirstPeriod as the loop bound ties the check to the window. A second literal here would just drift again. Nothing checks the declaration archives at all.

The archives come in two record shapes. The main import and export archives have sixteen fields per record, and the "2" variants have fifteen. Their names already exist as risk constants (kImportArchive, kImportArchive2, kExportArchive, kExportArchive2), so I pass those to check.readFile with the matching field count. I give them their own checkArchives, registered through VELORA_RECORD_FILES, rather than folding them into checkRisk, because they are not per year. I still need to confirm that readFile quietly skips a file that is not there, since the Meursing check tests exists and firstVisit itself. Either way, an absent archive must not be reported as a fault.

The test should write a sixteen-field archive whose second record is cut short, and a fifteen-field "2" archive whose second record is cut. Each should be named once, at line 2 with fault 62. It should also write a 2002 risk file whose note never closes its quote and expect it named at line 1. That proves the lower bound reaches the window's first year.